The POSIX, Win32 and test/headless event loops each carry their own copy of the same timer bookkeeping and the same thread-safe queue of posted tasks. That covers deadline ordering, rescheduling after a handler runs, skipping timers stopped mid-pass and draining posted work one task at a time. The copies differ only in time unit and wake mechanism, so any fix to the ordering or re-entrancy rules has to be made in several places and can drift. Each loop should keep its behaviour exactly as it is, but the shared logic should live in one place.

Today `PosixEventLoop` keeps a `timers_` map from id to a `TimerEntry` (interval in ns, a `QueueKey`, and the handler as a `shared_ptr<Task>` so it survives a `stopTimer` from inside itself). It also keeps a `deadlines_` map ordered by (due ns, sequence) and a mutex-guarded deque of posted tasks. `fireDueTimers` snapshots every entry due at `now`. For each one it checks that the timer still exists and still has the key it had in the snapshot, reschedules it to max(old due + interval, now), and then calls the handler. `runPostedBatch` counts the queue once, then pops one task at a time under the lock and runs it outside the lock. That way a throwing task leaves the rest queued, and a nested pump picks up the ones after it. The Win32 loop has the same code in µs plus a `wakePosted_` flag, and the test loop has its own simpler variant.

The cause is plain duplication. These rules are subtle: the snapshot-and-key check, rescheduling before the call, and the per-task locking all matter for re-entrancy. Having three copies means three places to get them wrong. I want one `TimerQueue` and one `PostedQueue` in the platform layer that every loop uses.

The only real difference between the timer copies is the time unit and where "now" comes from. So the timer queue takes a clock function at construction. The POSIX loop passes `monotonicNs`, Win32 passes `monotonicUs`, and the test loop passes a lambda returning `nowMs_`. The queue works in whatever unit that clock uses, and callers convert the interval themselves with `std::max(1, intervalMs) * kNsPerMs`. That seems better than fixing one unit inside the queue: it avoids conversions and keeps the Win32 `armedForUs_` comparison exact. The queue needs `start(interval, fn)` returning the id, `stop(id)`, `fireDue()`, `nextDeadline()` as an optional, and `size()` for the test loop's `activeTimers`. `waitForWork` then takes the optional next deadline instead of peeking into `deadlines_`.

The posted queue needs a `push` that refuses an empty task and reports whether it queued anything. `post` then writes to the eventfd only when something was added, just as the old early return on `!fn` did. `runBatch` keeps the count-once, pop-one-at-a-time loop. The Win32 `wakePosted_` coalescing needs a look when I move that loop over. Either the queue grows a way to tell the first push of a burst and reset on batch start, or the flag stays in the Win32 loop. That file has to be reworked in the same step either way, as does the test loop, whose `runDue`/`fireNextTimer` must still advance time to each timer's deadline.

Edge cases to keep: a handler that stops its own timer must still finish, which is why the handler is held by `shared_ptr`. A timer stopped by an earlier handler in the same pass must not fire. A nested pump that already fired a timer must not make the outer pass fire it again, which the key comparison guards. The reschedule must happen before the call, so a throwing handler leaves the timer with its new deadline. Intervals below 1 ms clamp to 1. The posted batch must not run tasks posted during the batch. Headers shrink to the two new includes, and `<utility>` replaces `<limits>` and `<vector>` in the .cpp.

Tests should pin down, against the shared queues directly and through each loop: timers firing in order of deadline and then of when that deadline was set; no catch-up bursts after a stall; self-stop inside a handler; stopping a peer timer mid-pass; the nested-pump case; a throwing posted task leaving the rest queued; and tasks posted during a batch waiting for the next dispatch.